A master named in the settings without a port always falls back to one fixed default port. That is wrong once more than one game is supported, because each game's master listens on its own port. A bare host name should use the master port of the game being browsed.

Right now masterName trims the text and looks for the last colon. With no colon it returns MasterName{trimmed}, so the port comes from the struct's kDefaultMasterPort initializer. One global constant stands for every game. MasterClient::fetch now works with a PlayedVersion that carries the game, and each game entry has a masterPort. The parser should take the default from its caller instead of assuming one. I pass it in as a defaultPort parameter. The alternative is to let masterName look up the game itself, but that would tie the name parser to game selection, and the caller already has gameOf(played.game) at hand.

I also set the struct's default port to 0, so a MasterName built without a port cannot quietly claim the old constant. The header comment should then say that a missing port means the game's master port. The host:port branch keeps its checks as they are: the port must be numeric, not 0, not above 65535, and the colon must not come first. An empty name still gives nullopt. Tests should cover a bare host under two different default ports and an explicit port that overrides the default. Every other caller of masterName probably needs updating too.